When a drain has copied a card into the local cache but the server copy fails, for example because the server is unreachable, the verified batch lives only in the cache. Nothing records that it still has to reach the server, and it cannot be sent later. Batches in this state should be remembered across restarts and be sendable afterwards. Before anything is sent, the engine should check that the cache still holds exactly what was read from the card, and it should fail clearly if the cache has changed or the batch is gone.

Today `drain` lists the card, copies it into the cache, and verifies that copy against `cardHashes`. Once the cache copy is verified, a stop request no longer ends the drain and the server copy runs from the cache. The server copy itself happens inline in `drain`, using `settings.remoteDirectory` and a `serverLocation` label. If it fails, nothing on storage says the batch is still owed to the server. I want a verified batch to be recorded as pending before anything is cleared from the card. The record goes in a store rooted at `m_options.stateFolder`, written under `m_lock`, alongside an atomically written checksum file in the batch folder. The record holds the cache path, the batch name, the server folder, and facts about the card. A server copy that does not end verified then throws `ServerCopyPending`, so the caller knows the batch is kept.

To resend without copying the server logic twice, I'm pulling the server half out into a private `sendToServer`. It takes the transfer, the listing and the card hashes, and both `drain` and the new public `sendPending` call it. `sendPending` first re-reads the cache batch against its checksum file. It throws `DrainError::cacheChanged` if the contents differ and `cacheGone` if the folder is missing, and `DrainError` needs those two kinds plus their messages. A server that is still unavailable throws `remoteUnavailable`. If the send succeeds, the pending record is removed. When `stateFolder` is empty, nothing is saved.

Tests should cover:
- a failed server copy leaves a record and a checksum file, and the copy throws `ServerCopyPending`;
- `sendPending` succeeds and removes the record;
- an edited or deleted cache batch produces the new errors.